The math parser does not understand TeX's infix fraction commands: \over, \atop, \above, \choose, \brace and \brack. Formulas written in plain-TeX style, such as {a \over b} or {n \choose k}, fail to parse or render wrongly. These forms are common in older documents and pasted input, so they should work as in TeX. Everything before the command in a group becomes the numerator and everything after it the denominator. A second such command in the same group is rejected as ambiguous.

At present parseList just keeps calling parseItem until endsList says the group is over. It has no way to turn what it has already collected into a numerator. The fraction code only handles prefix forms, such as parseFraction for \frac-style commands and parseGeneralFraction for \genfrac, which read their parts as arguments. An infix command has to act at the list level. So when parseList sees one of these commands, it consumes it and hands the list built so far to a new parseInfixFraction. That function reads the rest of the group as the denominator and returns a single Inner atom that replaces the list. I keep the name test in a static isInfixFraction so that parseList and the denominator loop agree on which commands count. Both need declarations in the Parser header.

The variants differ in a few ways. \over draws the rule, and \atop, \choose, \brace and \brack draw none. \above reads a dimension. It is an error if negative, it gives no rule if zero, and otherwise it sets the thickness. \choose, \brace and \brack set left and right delimiters: parentheses, braces and brackets. The denominator loop uses endsList with stopAtBracket false. Meeting a second infix command there raises a ParseError about ambiguity, as TeX does. Tests should cover each variant's rule and delimiters, \above at zero, positive and negative thickness, an empty numerator or denominator, the ambiguity error, and that the fraction ends at the enclosing group's end.